The CC mech's replies, its 05 ack, its 06 refusal and the word-frame outcome, live as loose flags in the shared link state. Each caller clears a flag by hand, sends, and then polls. That is easy to get wrong, and a stale verdict from an earlier frame can leak into the next wait. The link itself should own these replies and reset them for every exchange. The tests should read them through the link.

Today the ack and nak flags, along with ccWordDone, ccWordError and ccWordValue, sit in LinkState. MechLayers::sendCcStart and ccLogoff each repeat the same steps: clear st_.ccAck, call sendData, then waitFor until the flag is set. The tests poke st.ccNak = false directly to reset the state between feeds. I am moving these flags into their own MechReplies, owned by BoxLink. ReceiveSide gets a reference to it so it can record arrivals. Outside code sees it only through a const replies() accessor. Each wait now lives in BoxLink: sendCcAndAwaitAck or sendCcAndAwaitWord clears its flags, sends, and waits. The word wait also clears ccWordError, so an earlier frame's failed check cannot colour the next word. I return a ReplyOutcome rather than a bool so a refusal and a timeout can be told apart. For acks, a 06 ends the wait only when refusalEnds is set.

In this test file, the reset st.ccNak = false becomes sendCcAndAwaitAck({}, 0). It clears both flags without waiting, and after it I must check that a 06 fed during measuring leaves ccNak false and counts one measure request. Every reference to st.ccAck, st.ccNak and state.ccWordDone now goes through link.replies().